Picture popups opened from the inventory sit on the inventory's black background. They are still drawn as ordinary small menu windows, and the menu's see-through colour is still applied to the picture. As a result, parts of the image can vanish or show the wrong backdrop. A popup that has a background of its own should be filled with that colour, and its picture should be shown fully opaque.

PictureView always does two things with the menu look. Its constructor uploads the texture with SeeThrough(host.Look().Menu), so when TransparentForms is on, every pixel of the menu's TransparentColour becomes transparent. Draw then calls FillSmallWindow. For a window meant to sit on its own colour, such as the inventory's black, both are wrong: dark or key-coloured areas of the picture punch through, and the fill follows the menu skin instead of the window. PicturePopupWindow probably needs an optional Background colour, set by whoever opens it from the inventory, and that opener still needs checking.

When Background is set, I pass std::nullopt as the see-through colour and fill the client rect with *Background. Otherwise I keep the current path, so menu popups are unchanged. I decide the see-through colour in the constructor's initializer, because the texture is made once there. A test should check two cases. A popup with a Background draws that fill and keeps the TransparentColour pixels of the picture. A popup without one still uses FillSmallWindow and SeeThrough.